The GPU engine's progress line takes its total number of primaries from summing the per-beam primary counts. That sum is not the number the run actually tracks. It should equal the delivery's primaries, cut to the user's range of primary indices when one is set. Otherwise the time-left estimate is wrong.

Today bge_setRunProperties sets totalPrimaries by summing jnprim. jnprim is indexed by pencil beam. bge_preparePrimaryList then copies the entries for batchJpbs into a separate batchJnprim, and that copy is what the record points at. So jnprim is treated as a whole-delivery table, but the sum ignores iprim_min_user and iprim_max_user. I also have to check whether jnprim is really filled for every beam when the run starts. Instead I'll take the delivery's total from the delivery manager and clip it to the user's range with a small pure helper. That helper is easy to unit-test. It must handle -1 for either bound, a last index past the end, a first index past the end, an inverted window, and an empty delivery.

With that in place, jnprim only needs to serve the batch. I'll drop batchJnprim and have bge_preparePrimaryList refill jnprim in batchJpbs order from penbeams_all. A beam with no plan entry counts 0, and a negative nprim is clamped to 0. The header comment on jnprim must then say it follows batchJpbs. Tests should check that jnprim is overwritten in batch order. They should also check that a batched delivery gives the full total, and that setting iprim_max_user reduces it.